While a death is being told, some controls still respond. A question box, or the name box, opened on the same step stays pressable, so an answer can start in the middle of the death. At game over only the walk button is hidden; the rest of the run's controls and any open question stay usable through its last lines. Game over also clears only part of the run's moment, so other leftovers can follow the soul back into the loaded save. Finally, a bad item number on a defeated enemy is quietly skipped when it should be reported. All of these should be fixed.

Today `fall()` calls `hidePlayButtons()` and then plays the death. That covers the walk and battle buttons and the item list, but not `select_box` or `name_box`. If a question was asked on the step where the soul dies, its buttons stay live, and a click starts `BitBtn1Click` or `Button5Click` inside the death. Hiding the boxes would lose the question, and the player should still get to answer it after rising. So I disable both boxes in `fall()` and enable them again in `rise()` just before `showPlayButtons()`. The question then waits, greyed, and is still there to answer. The answer handlers elsewhere also need to hide the play buttons while their lines are said. `waitForClick` has to hide `battle_b2` as well as `battle_b`, because a soul-sword release can be glowing on it.

`GameOver()` is a different case, because nothing of the run survives it. Here I hide all the play buttons and hide both question boxes outright. At the end it resets only `inBattle`, `guardianBattle`, `enemyHp` and `enemySpecial`. That leaves found-object flags, `pendingQuestion`, offer and shop state and the portrait file still set when the save loads. A shared `resetMoment()` next to the item table clears the whole moment in one place, and this file calls it in place of the four hand-written resets. The catch around `loadGameData()` still shows the error and returns to the title, but its comment should say that a mended save can then be continued.

In `GrantDefeatRewards` the current bounds check treats any out-of-range `enemyItem` as "nothing held" and says nothing, which hides a data error. I change the test to the real sentinel, `-1`, and read both `itemTable` and `my.itemCount` through the checked `at()` helper. For a bad index that helper probably ends in `outOfRange`, which raises an `ERangeError` naming the number. I take one reference to the count and then clamp it to 99. Other direct indexings of `itemTable` and `my.itemCount` across the project should switch to `at()` the same way.

The test should watch every pass of the event loop during both `DieInBattle` and `CheckDeath`. On no pass may `walk_b`, `battle_b` or `battle_b2` be visible, the item list be enabled, or `BitBtn1` be enabled. Afterwards the play buttons must be back, and `select_box` must be visible with `BitBtn1` enabled, still waiting for an answer. A game-over test should check that the game returns to the title with the last save loaded.